The status view still hard-codes the two box models it knows, by comparing device IDs in several places. That covers whether an input row appears, how input presence is read, and which list of setting names to cache. Adding another model means editing this file, and it is easy to miss a spot. The status view should take the model's status layout and setting names from the shared model table, so that a new model appears correctly once it is described there. The rows, setting names and input detection for the 430 and 431 must stay as they are.

Right now `status_view` and `input_present` compare `v.device_id` against `frame::device_id_430` and `frame::device_id_431` directly. `setting_display_names` builds two static name vectors, one per known ID, and returns an empty one for anything else. The code that shares this job has the same pattern. The settings file matches the model name against both IDs, the metrics code computes `is_430` and `is_431`, and the save command rejects any other ID. Those places are being moved onto the model table. This file has to follow, or it becomes the one spot that still knows the models by number.

The model table already gives each model a `status` layout: `common`, `m430` or `m431`. `models::of` returns an unknown entry for an ID it does not recognise. So I branch on the layout rather than the ID. Anything other than `common` gets the input row. `m430` reads `input_detected` and shows its extra row. `m431` reads the `hdmi_input` flag. `input_present` follows the same split. One option is to add a field for every difference between the models. I prefer the layout enum, because these two boxes report input in structurally different ways, and an enum names that difference once. A new model then picks the layout it matches.

For the setting names, I key the cache on the list itself instead of the device ID. I keep a static map from the address of the `Setting_name` vector to its derived display names, and I fill an entry the first time its sizes differ. This means the file no longer needs the list of IDs at all. It does depend on `setting_names` returning references to lists that live for the whole program with stable addresses, and I still need to check that. An unknown device probably gets an empty list. Its cached vector then stays empty, and the loop over settings does nothing. The `frame_codec.h` include is only used for the ID constants, so I swap it for `models.h`.

Tests should pin down three cases. For a 430, the view has the input row and the 430-only row, and `input_present` follows `input_detected`. For a 431, input comes from the HDMI flag, with no 430-only row. For an unknown ID, there is no input row, `input_present` is false, and the settings are empty. A test should also check that calling `status_view` twice for the same model gives the same setting names without duplicates, since the cache is filled lazily.